When a workbook open reaches one of the parser's bounds, such as too many attributes on an element or nesting deeper than the parse follows, the content past that point is dropped silently. Users need to be told which bound was reached so they know part of the data was left out.

Today ParseXmlPart and XmlPartStream::State record a fault in XmlPartResult. They set wellFormed to false, count it in breaks, and write firstError, which for a bound hit is state.limitText and otherwise Expat's error string. A caller cannot tell a bound from an ordinary malformed byte without parsing that text, and the reader needs exactly that to say what was left out. So I'm giving XmlPartResult a separate bound field that holds the limit text when limitHit is set. The reader can then group parts by bound and write one note for each.

In ParseXmlPart I keep only the first bound, because later faults in the same part must not overwrite it. In the stream path the fault handler sets bound whenever the parse hit a limit. I still need to check whether that handler can run twice for one part. A test should build a cell with hundreds of attributes and elements nested about 300 deep, then check that each case is either read whole or reported with a note.